When the application's main menu is drawn as a bar in the key window, only that window gives up the strip at its top. Every other window of the layer keeps its whole content area. So each change of key window resizes two windows' content, and they get WM_SIZE just because focus moved, which makes them relayout and flicker.

Every window of the layer should instead keep the strip at all times, as plain bar-grey with no titles when it is not key, so no content size changes on activation. Windows outside the layer should keep their full content area. Removing the main menu should give every window back its full height.

Today the bar follows the key window, and only that window's content is shortened by the strip. In TheMainMenuIsTheBarOfTheKeyWindow, with m1 key, v1 is 100 high and v2 is 120. After m2->makeKeyWindow(), v1 grows back to 120 and v2 shrinks to 100. Layout is tied to which window is key, so every activation resizes both windows' content. Windows react to that with WM_SIZE, relayout and a repaint of things that did not really change. That is wrong for a bar the user sees as belonging to the application, not to one window.

The cause is that whether a window reserves the strip depends on whether it is the key window. I want it to depend only on whether the window belongs to the layer that has no menu of its own and a main menu is set. Being key should decide only what the strip holds. The key window draws the bar's titles, and the others draw an empty strip in the same grey, 0.93, that the bar uses. The other approach is to keep resizing and just suppress or batch WM_SIZE. That would hide the symptom, but content would still jump under the user's eye. A fixed strip is simpler, and the non-key windows look consistent with the key one.

Some edge cases need care. A window that is not part of the layer, the plain window in the test, must keep its full 120. It should not sprout an empty strip just because a menu exists somewhere. shownMenuBar() keeps meaning "the bar with titles", so m1's becomes null and m2's becomes SWELL_MenuOf(bar) after the switch. When the main menu is cleared with setMainMenu(nullptr), every layer window, not only the current key one, must drop its strip. That means v1 and v2 both return to 120. Swapping the current menu through SWELL_SetCurrentMenu should still just change what the key window's strip shows.

The test needs to assert several things. With m1 key, v1 and v2 are both 100 and the plain window's content is 120. To tell a titled strip from an empty one, I plan a small helper that displays the window and first checks row 1 at x 200 for the bar's grey. It then counts dark pixels (below 0x60) in rows 2 to 17 and columns 8 to 49. The key window should show more than 10 such pixels, and the other exactly zero with the grey present.

Then, with the log cleared, switching the key to m2 must leave both heights at 100 and produce no WM_SIZE. That pins the main complaint down directly. Finally, the test checks both heights return to 120 once the main menu is removed.